Temporary files from interrupted writes are only cleaned up when the same file is written again. Files that are never rewritten keep their leftovers indefinitely. At startup, stale temporaries in a folder should be swept away. Writes still in progress in another running instance must not be touched.

Today, `RemoveLeftoverTemps` takes one target path. It derives the prefix "name.tmp-" from it and unlinks every entry in the folder that is that prefix plus six characters. It only runs for a path being written, so a temp left beside a file that is never saved again stays there. I want a folder-wide sweep keyed by a name prefix. I can't simply delete every match: a second instance may be halfway through its own write. So I take a `std::time_t` cutoff and delete only files last modified before it, which is why the header needs `<ctime>`. It returns the count, probably for logging. The startup caller still has to be wired up.

Matching must be stricter than a prefix check, so a shared helper requires ".tmp-" followed by exactly six alphanumerics at the end of the name. I apply it in `RemoveLeftoverTemps` too. I use `lstat` and delete only regular files, so a link with a matching name is left alone. A folder given with a trailing slash must not produce a double slash. Tests should pin down these cases:
- an old temp is removed and counted;
- a temp newer than the cutoff stays;
- similar names with a wrong suffix or non-alphanumeric tail stay;
- a matching symlink stays.